When the phase lines for Ti, Td and Tr sit close together in the diagram, their margin labels are pushed apart in one direction only. The latest label keeps its line and the others slide down, away from theirs. The labels should stay stacked without overlapping, but stand as a group centred on their lines, so each label reads close to the line it names.

Today layoutPhases sorts the phases by time, then walks down from the latest label and pushes each lower label below the bottom of the one above it. Only if the lowest label leaves the picture does it walk back up. So unless the walk back up moves it, the topmost label stays centred on its line (the current test checks top == row − 6), and the error piles up on the earlier labels. With three labels inside about 13 rows, the earliest ends up well below its line. I'll replace this with block merging in the style of isotonic regression. Each label wishes for its own centred top. Going from top to bottom, a label that collides with the block above joins it. The block's top becomes the mean of the wishes minus each member's offset. This keeps the stack order and centres the group on the average row. The existing clamp to the picture applies to each block, kept between 1 and height−1−size·h. There are at most three phases, so fixed arrays are enough.

The test should check that the mean label centre is within 1 of the mean row, since rounding allows that. It should also check that the labels touch in order, each bottom equal to the next top. A spread case with Ti = 10 and Td = 30 pins down that labels far apart each stay centred on their own line.